The insert-statement builder always emits one fixed spacing. Staged scripts across the suite were written with three variants: "table (cols) values (", "table (cols) values(", and "table(cols) values(". Generated statements should reproduce each operation's existing text exactly, so outputs and comparisons stay byte-identical.

The builder produces statements like "insert into compra2 (numero,dup) values (1,'A');", with a space before the column list and another after "values". Some operations' staged scripts drop the space after "values", and others drop both. Those cannot move onto the builder without changing their output text. Anything that compares or replays those scripts would then see a difference. I'd rather not normalise the scripts. Each operation keeps the spacing it always had, so I'm giving the Insert constructor a spacing choice with three values: Spaced, TightValues and Tight. It defaults to spaced, which is probably what existing callers already get. I'll still check that no current caller depends on a different default.

The test drives the same two-column insert through all three spacings and compares each full string. That pins down exactly where each variant places or omits spaces: before the column list and after "values". The comma separation and the quoted text value stay the same in every case. The test needs Insert::Spacing usable as a QFETCH type, which probably means declaring it as a metatype.